The port drop-down only lists the serial ports present when the window is built. A USB adapter plugged in later does not appear until the program restarts. Opening the list should show the current ports, and the port already chosen should stay selected.

Today WidgetFactory::combo creates a plain QComboBox, and binder_.combo_box fills it from the model once. Nothing asks the port enumeration again, so the list stays as it was at startup. In the test, the port combo holds the real ports with the simulated sensor after them at index 3. I want to refresh when the user opens the list. Opening it is the moment the contents matter, and it costs nothing while the window sits idle. A polling timer would work but needs a timer per combo and would change the items under the user. A separate refresh button adds clutter. So I plan to have the factory build a QComboBox subclass, DropDownList, that repopulates just before showing the popup. How it gets the fresh options from the model or binder still needs a look.

The main edge case is the current selection. A new port sorts in ahead of the simulated entry, so every index after it shifts. The selection has to be restored by text, not by index. The test should pin this down. After adding "COM4" to the fake enumerator and calling showPopup, "COM4" should sit at index 3, the count should be 5, and currentText should still be "COM1". I also close the popup again so the rest of the test is not affected.